Writing the per-supplier totals back to every supplier in the view is slow. Today each supplier record is visited in turn and written on its own. On a large supplier list, or a server-backed table, that means a long run of single-row writes. It also ties up the view's cursor while it runs. The totals should land in one pass. Suppliers with no lines should get zeros, amounts should keep the program's money rounding, and the returned sums should still be those of the last supplier.

Right now storeEverySupplier opens a Table::Batch on suppliers_, disables controls, and walks the view with first/next. For each record it looks up the Numer key in bySupplier, rounds the match or an empty Sums, and stores it. It commits at the end and returns the sums of the last record visited. So the write cost grows with row-by-row posting. Since Table now offers storeByKey, which writes float columns from a key-to-values map in one transaction through the dialect, I prefer that over tuning the loop. Before the call I round every entry once and put it into a map of qint64 keys to three-value vectors, ordered net, vat, gross. Those are the WartoscNettoSuma, WartoscVatSuma and WartoscBruttoSuma fields. The fallback of 0.0 covers suppliers with no lines.

The return value still has to be the last supplier's sums. I read it directly with valueAt at recordCount() minus 1 instead of moving the cursor. If that key is null, or there are no records, I fall back to an empty Sums, rounded. ControlsDisabled stays around the write. storeByKey probably rebuilds the view and tries to keep the current record. It also throws if any target field is not a float field, so the three column types are worth checking.

A test should cover these cases. Suppliers both with and without lines get the right rounded values or zeros. The returned sums match the last row. An empty view returns zeros. The cursor position is unchanged after the call.